The shared effect processor base is tied to one product. It reads the bundled preset resource by name and creates the web editor itself, so another effect cannot bring its own factory presets or its own editor, and a test cannot hand it a preset document. The file also carries the bypass crossfade, the bulk-update locking and the program list as loose state. I want the concrete effect to supply its factory presets as JSON text and to own its editor. Audio behaviour, bypass handling and host program reporting should stay as they are.

Right now the base file reads the preset JSON through a local `readPresetResource` that calls `BinaryData::getNamedResource ("presets_json", ...)`. It also answers `createEditor` with a `new WebEditor`. Both tie the base to one binary and one UI. The bypass crossfade is spread over several members: `dryBuffer`, the `dryDelay` rings sized to latency plus one, `dryDelayWriteIndex`, and `bypassMix` with a 0.03 s ramp. `readBypassFromTree` looks up "bypass" by name on every call. `ScopedBulkUpdate` takes a recursive mutex and bumps `bulkUpdateSequence` when it enters or leaves the outermost level. The program list is built from `factoryPresets`, `currentProgram` and `announceProgram`. That is too many concerns in one class, and it makes each piece hard to test on its own.

My plan is to have the constructor take the factory preset document as a string. The effect reads its own resource and passes the text in. The base include of the editor and of BinaryData goes away, and `hasEditor`/`createEditor` leave the base so that each effect declares them. I would rather not keep a virtual hook that returns the resource name, because that still ties the base to BinaryData. Passing the text also lets a test give any document. The crossfade, the change counters, the preset store and the meter peaks each move behind a small member object. The base then only wires them: prepare, reset, per-chunk dry keeping and mixing, and consistent reads.

Initialisation order needs care. The preset store is built from `pluginName`, so it has to come after it. `apvts` has to exist before the cached `bypassValue` pointer is taken from `getRawParameterValue ("bypass")`. The header's member declarations must follow the same order, or the compiler reorders them and warns. `readBypassState` then reads the cached atomic and no longer looks it up by name.

For the audio path I keep the existing rules. An unusable sample rate unprepares the crossfade, and `processBlock` returns early when it is not prepared, when the block is empty, or when there are fewer than two channels. Mono input is copied to the second channel. The input guard uses `! (abs <= limit)` against 10000, so NaN is zeroed along with huge values. The effect runs on chunks no longer than the prepared chunk size, which is at least 128 samples; they are views into the host's channel pointers and so need no allocation. Bypass is read only on the first chunk, and only when the effect has not already read it that block. If the counters report an update in progress, the previous value stays. A non-finite sample in the output clears the whole chunk and resets the effect before the dry mix.

Other code has to follow. The ColorEQ effect now reads its own preset document, includes the web editor and must provide `createEditor`/`hasEditor`. It reaches the tree through `getValueTreeState()` and drops its own `bypassValue`. The test fixture takes a preset document that defaults to the shipped one and uses `isFirstChunk()`. I still need to check every other subclass and any caller of the old protected members.

Tests should check that a custom preset document sets the program count and names, and that an empty one still reports one program. Switching bypass should crossfade against a dry signal delayed by the reported latency. A NaN from the effect should silence only that chunk and reset the effect. Oversized or NaN input should be zeroed. A bulk update in progress should leave the audio thread with its earlier bypass value. Chunk sizes and the first-chunk flag should come through as before.